The vocoder voice rebuilds its resampling position tables on every frame, including when the pitch ratio has stayed the same for a whole window. With a held note this is the usual case, so CPU goes on recomputing tables that come out identical. Skip that work when the result cannot have changed, and keep the output exactly as it is now.

Today processFrame writes targetRatio into ratioHistory at inputIndex on every call. fillResampling then rebuilds resampleKeep, resampleIndex and resampleFraction from the recorded ratios. It does this for the analysis frame with length n, and again in overlapAdd with a length that may differ. When every entry in the window holds the same ratio, the tables depend only on that ratio and the length. I could compare the whole ratioHistory window on each call, but that costs nearly as much as the rebuild. Instead I keep a running count: lastRecordedRatio holds the newest ratio and steadyHistory counts how many of the newest entries equal it. The count is capped at fftSize, because N entries are the most ever read. It resets to 1 when the ratio changes.

reset() and clearSignal() fill ratioHistory with targetRatio, so both have to set the counter to fftSize and lastRecordedRatio to targetRatio. Otherwise the first frames after a reset would rebuild the tables for nothing. The cache check in fillResampling also needs the stored ratio and length to match, because the two callers pass different lengths.

Dropping the interpolate flag means the index and fraction tables are always written. That way a cached table is complete whichever caller filled it. A test should run a steady ratio, then a ratio change, then a return to the first ratio. The output must match, bit for bit, the output with the cache turned off. The test should also cover a reset taken mid-stream.